In the test file, the comment explaining what a run stopped by a full disk must report sits above `creaLibroAnterior`, the helper for the old ledger layout. It belongs to the full-disk test, so readers of either one are misled. It should sit with the test it describes.

The comment about a full-disk stop sits right after the `CorridaDeImpresion` test that checks a run's files belong to its process. It is followed directly by the comment and body of `creaLibroAnterior`, which builds a ledger from the layout before notes. Someone reading that helper sees two unrelated comments stacked together, and the first one describes something far below it. The test it actually describes, `ParadaPorDiscoLleno.LaCausaPrimeroYAlFinalQueHacer`, comes after `LibroDeImpresion.DosQueAbrenAlMismoTiempoUnLibroAnterior` and has no comment of its own. The comment probably ended up in the wrong place when the ledger helper and its tests were inserted above the full-disk test.

I move the three comment lines unchanged so they sit directly above that `TEST`. Then `creaLibroAnterior` keeps only its own one-line comment. Rewording is not needed, because the text still matches what the test checks: the cause with the file first, and what to do at the end. No behaviour changes, so no test has to change.